When a calculation finishes, nothing in the program settings records that a calculation has been run. The 26th settings line should change from "0" to "1" after a successful run, so that the program knows a calculation took place. It only needs to change in memory; a settings dialog will write it to the file later.

Today CMainFrame::calculate runs the CalculationDialog. If dialog.calculation() is set, it copies the critical circle into the project, marks the document modified and clears the result pages. It never touches session_.installation.settings, so the settings line at index 25 stays "0" after a run. I plan to call a small helper on the settings inside that success branch, markCalculationRun(session_.installation.settings). It should only change the in-memory settings and not save them. A cancelled or failed run never enters that branch, so the flag stays as it was.

The existing test for a calculation that closes by itself is the natural place to pin this down. After opening the example project I check that programSettingsLines(...)[25] is "0". After the OK click and the run I check that it is "1". I also add a comment saying the value is only kept in memory until a settings dialog writes the file, and I rename the test to mention settings line 26.